Test code that needs its own fake HTTP peer, one that plays a server byte by byte, has to hand-roll raw socket setup to get a listening socket on a free loopback port. Only the hostile HTTP test does this today. The setup should be reusable so other tests can stand up such a peer without copying the socket boilerplate.

Today the HostileHttp constructor does the whole job inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, listens with a backlog of 4, then reads the assigned port back through getsockname. Any other test wanting a byte-level server peer would have to copy those lines. The shared test helper file already offers UnusedLoopbackPort, so I'll move this setup there, next to it, and declare it in the header with a comment.

The helper returns the descriptor and writes the port through an int reference. That way HostileHttp keeps its m_listen and m_port members and its constructor shrinks to one call. The helper file needs the socket, netinet and arpa/inet headers. Like the inline code, it ignores return codes from socket, bind and listen. I keep that behaviour unchanged here. The existing HostileHttp tests should keep passing as they are, which pins the refactor down.